A DCON device loses its model-specific structure when it is copied or reloaded. Copying one device into another carries over only the ID and data format. Saving and loading settings does not keep the chosen model, and it does not rebuild the tags and blocks that depend on it. Copies and round-tripped configurations should come back with the same model and the same tag and block settings.

Today TDCONDevice::Assign copies FID and FDataFormat from the source and stops there. LoadSettings only loads base settings and recreates block groups, and SaveSettings never writes the model. The tags and blocks are fixed by the model, so a copy or a reloaded device probably ends up with a structure that doesn't match its source. Copying tag objects across directly would be wrong because they belong to the source. Instead I rebuild the structure from the model: copy the model, create blocks, take the source's block settings by position, recreate groups, clear FTags, create tags, then take tag settings by position. That positional copy only makes sense when both objects are the same concrete class, so I return early unless typeid of the two objects matches. That also protects subclasses with a different layout.

On load, the model has to be read before the tags are rebuilt and blocks created. Only then can LoadBaseSettings apply saved settings to the right objects. On save, the model is written at the end. A test should round-trip save and load and copy a device via Assign. It should check that the model, tag count and block settings match, and that assigning between different subclasses leaves the extra structure untouched.